The in-program demo switcher cannot be driven from its front panel, as the standalone simulator's can. An operator running the GUI with the demo has no way to make changes at the switcher itself, or to have it drop off and come back. Without that, they cannot watch the window notice those changes and reconnect. This should work on standard input when the GUI is started with the demo and a front-panel option. The demo's serial port must also stay under a stable name across such an outage so the window finds it again. The GUI test rig needs the same ability, so tests can exercise it.

Today the standalone simulator owns the front-panel behaviour inline in its main. Its lambdas close the TCP listener and the pty on a vanish command, then try reopening both on a timer after the vanish time, retrying every 500 ms on failure, and report "panel back" when done. DemoSwitcher inside the GUI only serves; its Start opens the pty with an empty name. SerialPath returns the pty slave path, which may change once the line is reopened. So the window's listed port would go stale after a vanish. The vanish and retry logic should move into a shared PosixPanelActions used by both programs rather than be copied into DemoSwitcher. DemoSwitcher then gains StartFrontPanel(fd, report) and an optional serial link name passed to Start. With a link name, SerialPath returns that name instead of the device.

The link name lives in a DemoLinkFolder that must be made before the demo starts. In the GUI main, that happens only when the front panel is requested. Otherwise LinkPath is presumably empty and behaviour stays as before, though I should check what LinkPath returns on an unmade folder. Failure to make the folder is reported as the demo failing to start, and the program returns 1. The front panel reads STDIN_FILENO, and its reports go to stderr prefixed "torvane: front panel:". GuiOptions gets a frontPanel flag; parsing it and rejecting it without demo still need attention in the option parser.

For tests, DemoRig takes a frontPanel argument after profiles. It makes the link folder, starts the demo with its link path, opens a pipe with O_CLOEXEC, and hands the read end to StartFrontPanel. Reports are collected into a vector. Tell writes a newline-terminated line to the write end and asserts the full length was written. PanelSaid exposes the reports. Member order matters. The link folder and both pipe ends are declared before the loop and the demo switcher, so they are destroyed after the demo stops reading. The folder also outlives the link inside it. The panelSaid_ vector is captured by `this` and must outlive the panel too, which that ordering gives. If pipe2 fails, the rig silently has no panel. Tell would then write to an invalid fd and fail its assertion, which is acceptable.

A test should start the rig with the front panel and Tell a route change. It should then see the window reflect it and PanelSaid record the "panel …" line. A vanish should produce "panel back" afterwards and the window reconnecting on the same SerialPath.